MainWindow has grown too broad. It has one getter per tool window (command editor, snippet editor, handle finder, shortcut dialog). It implements the scanner interface directly. It also carries the completion and insert-command settings itself. Every new tool window or concern widens the class's surface, and tests are tied to that sprawl. The window's public interface should shrink and its concerns be grouped, while behaviour stays the same. In particular, tool windows must still appear only once start-up finishes and read as null before that.

Today MainWindow hands out its tool windows through separate accessors such as commandEditor() and snippetEditor(), each returning a stored member pointer that stays null until start-up finishes. The startup tests in this file rely on that. They check that the command editor is absent before the first paint or key and present afterwards. They check the same around deferred start-up in the program test.

I am replacing the per-window getters with one templated lookup, toolWindow<Window>(), which asks an owning collection of tool windows for the instance of that type. The header comment already lists which windows it covers, and this form keeps each call site typed. I prefer it to a generic QWidget getter keyed by name, because that would force casts at every caller. I also prefer it to keeping four forwarding getters, because adding a window should not widen MainWindow again. The scanner interface moves off MainWindow's base list to a scanPanes() accessor. The completion options move behind commandInserter() in the same spirit.

The null-before-start-up edge case has to survive. The lookup must return null until finishStartUp has made the windows, not create them lazily, or these tests would pass for the wrong reason. In this file the work is mechanical. It includes the CommandEditor header, since the template call needs the complete type where the old getter only needed a forward declaration. It also switches the four assertions to toolWindow<CommandEditor>(). The same rewrite is needed in the other test files that reach the editors or the completion settings. The tests should keep pinning down absence before the deferred parts run and presence afterwards, for both the paint and key triggers.